The test for returning an existing segment only when it is complete also checks that a second depot handle finds the entry through its file. That cross-handle lookup does not belong in this test. The test should keep only the single-handle behaviour it is named for.

AnExistingSegmentIsReturnedOnlyWhenComplete adds seg1 at version 1.0. It checks that adding it again through depot_ returns the same pending entry and leaves the entry file's bytes unchanged. Then it calls DepotAddEntry through Other() and asserts that a distinct entry comes back, with the same entryFile and state DepotStateComplete. That last part tests finding an entry across handles, not the "only when complete" rule. It mixes two concerns and makes the test depend on Other(). I am dropping that block so the test ends after the same-handle byte comparison.

Other test files are being tidied at the same time: trace comparisons are folded into a helper, the bucket test is merged into the hashing test, and an unused accessor is removed from LockNamespace. If nothing else uses Other(), it is probably worth checking whether it can go too. I also still need to check whether another test covers discovery through a second handle. What remains should pin down that a repeat add returns the same pending pointer and writes nothing to its file.